Every source file the run reads is fingerprinted in the background as well as digested, although only files whose values could not all be kept can ever be read again and compared. Fingerprinting the rest is wasted work on large runs. Only files that may be reread should be fingerprinted.

Today `digestOrCompare` passes each file's bytes to `digests_->add`, and the background worker computes both the sha256 digest and `sbx::fingerprintOf` for every file. The fingerprint matters only when a file is read again: `add` returns false, and the second read must be checked against the first. A file is reread only when its workbook was not kept, which happens once `hold` meets values that do not fit the budget. So I add a `valuesSpent_` flag to `SourceCache`. `hold` sets it on the `!keep` path, and `digestOrCompare` passes it as the new `fingerprint` argument. `add` defaults that argument to true, so other callers keep today's behaviour. The worker carries the flag with each waiting item and skips the fingerprint when it is false. `fingerprintOf` then also returns nullopt when none was asked for, and its comment has to say so.

I still need to check ordering. A file read before the budget runs out gets no fingerprint. So I must confirm that no file digested while `valuesSpent_` is false can later be reread, for example a workbook whose later worksheets are the first to overflow. The compare path's handling of a nullopt fingerprint needs a look too. A test should use a small budget and assert two things: files read before the budget is spent have no fingerprint, and a changed file reread after it is spent is still caught.